Card extraction writes each card as `<out_path>/<file_prefix><c>.jpg`, and the cutting, rotating, framing and saving logic is tied to that single path. Other commands that cut cards from a source image with their own geometry and file names cannot reuse it. Provide a shared way to cut, orient, frame and save cards in a chosen order and report their records, with predictable failure behaviour.

Right now `extract_cards` takes the colour region and dimensions, cuts every card, writes files named from a prefix and an index, and returns the records. Failures surface as CommandError or cv::Exception. The pixel work sits next to helpers like `crop_box` and `straightened_crop` that assume a square straightening canvas of `side`, so a caller with a different transform or canvas size has no entry point. I want to separate deciding what to cut from doing the cutting. Each card becomes a `CardCut`: a full 3x3 transform into a canvas of arbitrary size, the box within it, and the `CropData` record that carries the file name. That is more general than passing a RotatedRect with the square-side assumption, and it lets perspective or other mappings reuse the same writer.

Semantics have to be stated precisely. Source pixels that fall outside map to white. Landscape cards turn clockwise. The frame applies only when `border` is 1. Files are written in the given order. On the first failure the function throws CommandError, with "save error " for an encoder failure, and the earlier cards remain on disk. `extract_cards` probably should build cuts and delegate to this writer, though I still need to check its callers. Tests should cover rotation direction, white fill, border handling, write order, and partial output after a failed save.